Today a saved AI conversation can only be exported as Markdown to a fixed location chosen by the app. Users want to save that export to a file they pick themselves. QML also needs a way to check whether a conversation is actually stored before offering the option.

Right now the history store's exportMarkdown writes a stored conversation to exportPath(id). It returns that path, or an empty string when nothing is stored under the id or the write fails. That suits a share flow, but a file dialog returns a URL, and the user needs to hear why a save failed, not just that it did. So I'm adding a Q_INVOKABLE saveMarkdownAs(id, QUrl) that returns an empty string on success and a reason otherwise. The reasons are: no messages stored, a target that isn't a local file, or the writeAtomically problem text. It reuses the same conversationTitle and messagesToMarkdown path so both exports match. Taking a QUrl means the header needs QUrl included.

I'm also adding contains(id), which checks sessions_ for a matching id, so the screen can hide or disable the export for unsaved chats. Tests should check that an unknown id returns the "not saved" message, a non-file URL is refused, a local path receives the same Markdown as exportMarkdown, and contains reports stored and unknown ids correctly.